Choosing a firmware file to flash can hang the app. The path constructor opens whatever it is given as a stream and reads it, so a named pipe with no writer blocks on open, and a device such as /dev/zero, or a link to one, never ends. A folder or an oversized file simply gets read or fails with a vague message. The app should refuse anything that is not a regular file of plausible firmware size before reading it, and tell the user which reason applies.

Today `CHexFileManip (std::string path)` builds a `std::ifstream` on the path, keeps it in the `fileStream` member, and hands it to `parse`. The only failure it knows is `cannotOpen`, when `is_open` is false. Opening the stream is itself the danger: a FIFO waits for a writer, and /dev/zero behind an innocent `.hex` name streams forever on the message thread. Size is never bounded either. The per-line cap, `maxLineLength`, only limits a single record. It does nothing against a huge file of short lines.

I want to check the path before opening it for reading. I will use the project's `orvane::files::readRegularFile`, which returns a result carrying `notRegular` or `tooLarge`, and read the whole file into a byte vector up front. I then parse an `istringstream` built from those bytes. That lets me drop the `fileStream` member and the `<fstream>` include. `fileOk` then means "the file was read". I add `<cstddef>` for `std::size_t`.

The size cap needs a real bound. The address space is 64 KiB. Even with one data byte per record and CR LF endings, that is 65 536 × 15 bytes, so 1 MiB is generous. I add `notRegularFile` and `fileTooLarge` to `Problem` and give each a message in `problemText`. Any other read failure still maps to `cannotOpen`.

Tests should place these at a `.hex` name:
- a FIFO without a writer
- a symlink to /dev/zero
- a folder
- a sparse file truncated to one byte past the limit
- a link to a missing file

Each should come back with the right problem, `fileOk` false, no lines, and a non-empty message. The existing read-from-disk test must still pass.